The custom profile dialog quietly cuts each field to its first nine characters and accepts whatever comes out. A mistyped or out-of-range value is taken without complaint. Saving under a name the catalogue already holds gives no warning. Bad input should be refused with the cursor left in the offending field. A duplicate name should ask before anything is replaced, so designs and catalogues are not corrupted unnoticed.

Today readCustomProfile builds CustomSectionFields directly. The name comes through itemText limited to kTypedFieldLength, and every number through readNumberField, so by the time OK runs the text is already reduced and any junk has become some number. The header promises only that OK takes the section and optionally saves it. So the dialog cannot refuse a field, and it cannot tell the user which one was wrong. The fix belongs at reading. The dialog should return the raw typed texts (CustomSectionTexts) and let the shared strict reader in the project layer check format and range, as the setup, coefficient and standard dialogs are also doing. That beats adding checks inside the dialog, because the rules should live in one place.

On a refusal, OK has to leave the dialog open and put focus on the refused control. A separate step is the duplicate name. I'll add a private catalogueHolds(name) so OK can ask. Yes replaces that beam, No takes the section without adding it, and Cancel leaves everything unchanged. A damaged catalogue file refuses the addition anyway, so catalogueHolds should not prompt in that case. Tests should pin down:
- a non-numeric or out-of-range field keeps the dialog open with focus on that field;
- each of the three answers to the duplicate question;
- "Saved Custom Profile" is set only after a real write.